The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order: the sources/ header sits ahead of the run/ header. Continuation lines are misaligned, and some data rows are wrapped where they would fit on one line. Every edit then brings unrelated whitespace noise into review. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour.

In the rate list test, the include block puts "sources/BankCatalogue.h" before "run/RateList.h". The formatter sorts includes, so it wants run/ first. The trailing `rate` argument of the `fillWithData` call in `centralBankList` is indented one column too far past the opening parenthesis. In `otpColumns_data`, the "Deviza" and "Valuta" rows are split over two lines, but the same rows fit within the column limit on one line, as the "Csekk" row beside them already does. The problem is formatting, not a logic problem.

I could hand-fix only the lines a reviewer happens to notice. Re-running the formatter across all the test files is better, because it gives a consistent baseline. That is why the sibling CLI failure, CLI network and acquisition tests get reflowed the same way: include order, call-argument wrapping, braced-list alignment and a signature joined onto one line. Nothing semantic may move. The string literals, the row names, the column values and the include set all stay identical; only their position changes. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check over these files should report no differences.